The web server's handling of rate-change requests lives entirely inside the request handler. That covers parsing the JSON body, checking that each property is a known log-rate property and each value is a valid rate choice, and building the list of rates to apply. This logic is tangled with the job-posting machinery, so it cannot be exercised or reused without standing up the whole device session. I want the validation to be usable and testable independently, and other places in the server to share it. The accepted inputs and error messages should stay the same.

Today `setRates` parses the body with nlohmann::json, without exceptions. It rejects anything that is not an object carrying a "rates" object, with a 400 that shows the expected shape. It then walks each property/value pair. An unknown property (checked through `kindByProperty` against `catalogue::kLogKinds`) yields "no rate property". A non-string value, or one not found in `catalogue::kRateChoices`, yields "not a rate choice". An empty map yields "no rate to set". The accepted pairs go into a vector of string pairs on the `Job`. `refreshRates` separately reuses `kindByProperty` just to ask whether a property name is a rate property. Both helpers are file-local, so nothing outside this translation unit can check a rate request.

I plan to move parsing and validation into a separate unit behind a small interface. One function takes the body, fills a rate-settings value, and returns success or an error string. Another answers whether a name is a rate property. The handler then just builds the job, calls the parser, maps failure to `jsonError(400, error)`, and posts. I prefer an out-parameter error string over exceptions because the existing code already parses without throwing and reports failures as `jsonError` 400 replies built from a message string. I also keep the `Job` holding a named settings type instead of the raw vector of pairs, so the shape of validated rates belongs to the new unit.

Edge cases to keep: malformed JSON, a top-level array, "rates" that is not an object, and non-string values such as numbers. The last case matters because the old message embedded `value.dump()`. An empty "rates" object must still be rejected, and the first bad entry should still fail the whole request so that nothing partial is queued. Entry order probably follows nlohmann's key ordering, which is sorted for the default json type; I keep whatever iteration the parser uses.

Other parts need updating too. Wherever the worker consumes `job->rates` it has to accept the new type, which still needs a look. The build must compile the new source. A unit test for the parser should pin each error path and its message, plus a successful multi-property request yielding exactly the given pairs. `isRateProperty` should be covered for known and unknown names.